A SortPool::Pending currently requires its pool to outlive it. Waiting on it, or letting it go out of scope, reaches back into the pool to take the finished job out of the pool's queue. Any code that keeps a pending task past the last reference to the pool is therefore at risk. A pending task should depend only on its own task, and waiting on it should stay valid after the pool is gone. Separately, the header says workers are named "tessarune-sort-<index>", but Linux keeps only 15 bytes, so every worker already shows as "tessarune-sort-". The documentation and the naming code should match what top actually shows.

Today the work of waiting is in SortPool::finish. It waits on the job's condition variable until finished equals count. It then takes the pool's mutex_ and searches jobs_ to erase the job, because a job whose tasks have all been claimed can still sit in the queue. Pending keeps a raw pool_ pointer only so that wait() can call pool_->finish, and the header states the rule as "REQUIRES: the pool outlives the returned Pending". Both run() and Pending::wait() rethrow job->error after finish returns.

The queue does not need the waiter's help. worker_main already pops the front job when job->next has reached count and moves on. A worker wakes whenever jobs_ is not empty, and submission notifies workers, so a fully claimed job is dropped by the next worker that looks at the queue. I will split the waiting into a static wait_for(Job&) that touches only the job: it waits on all_done and rethrows the first error. With that, Pending needs nothing but its shared_ptr<Job>. The pool_ member and the REQUIRES go away, and the destructor can become an inline call to wait_quietly. Removing the pointer is better than adding a shared_ptr<SortPool> to Pending. Holding the pool would keep its workers alive past the last real holder, and it would get in the way of the rule about letting go of a pool in a forked child. An outstanding Pending at destruction should still be fine. Its task is either claimed by the caller through work_on in wait(), or run by a worker. The stop loop probably keeps serving queued jobs, since it returns only when jobs_ is empty, but I want to check that against the destructor.

run() and start() both repeat the same steps: on one of this pool's own workers, do the job inline to avoid deadlock; otherwise push it under mutex_ and notify. I will fold these into submit(const shared_ptr<Job>&). It notifies all workers when count is at least workers_.size(), and otherwise notifies once per task. start() always has count 1, so it gets one notify, as before. run() keeps its shortcut of doing a single-task job inline. Its current_pool check moves into submit, where it has the same effect.

On names: "tessarune-sort-" is exactly 15 bytes, so the old substr(0, 15) in create() dropped the index. set_current_thread_name in worker_main also cuts to 15 bytes, so it wrote the same name again. Every worker already reads "tessarune-sort-". I will set that literal once in create() with pthread_setname_np, include pthread.h directly, and drop the index from worker_main and from the lambda. I will also correct the header comment. The thread_name header can then shrink to an inline function, which any other callers of it should probably get checked against.

Smaller cleanups come along. The claim loop in work_on becomes a single for with the fetch_add in its condition. The move assignment of Pending no longer copies pool_. The header gains short comments on submit, work_on and wait_for.

Tests should pin down several behaviours. A Pending whose pool has been released still runs its task exactly once when waited on or destroyed, and still rethrows the task's exception from wait(). run() from several threads still does each task once and rethrows the first error. run() and start() called from a pool worker still complete inline without deadlock. After create returns, each worker's comm reads "tessarune-sort-". A moved-from Pending waits on nothing.